The conflict tests check the "retries used up" message by asking the production code for it, through ConflictRetry::usedUpDescription(). If the production wording drifts or comes back empty, the test still passes, because it compares the code with itself. The test suite should state the exact text a user is shown for this case, and for the other user-facing messages across the tests, so that any change to what users see makes the tests fail.

In the conflicts test, the save path with conflicts equal to ConflictRetry::MaxRuns expects the prompter to have shown ConflictRetry::usedUpDescription(). The import and delete path in serverConflictRunsDeleteAndImportAgain expects the same text in two places: from importer.refusal(), and as the second prompter text. All three compare production output against the production accessor, so they only check that the two agree. They never check what the user actually reads. The same pattern shows up elsewhere with Connection::lostDescription(), the CommitInDoubt descriptions, the cancelled-wait descriptions and HeadKind's deletedByAnotherUser(). So I want one shared test-side header of literal shown texts that every test includes.

For this file the work is small. I include the shared header and replace the three usedUpDescription() calls with ShownText::conflictsUsedUp. The data/ConflictRetry.h include stays, because the test still uses runsAgain() and MaxRuns. The literal in ShownText has to be copied exactly from what users see today. The expected counts stay the same: the runsAgain difference is still capped at MaxRuns - 1, and the usedUp branch still expects two texts. After the swap, a change to the wording in ConflictRetry should fail these tests, which is exactly the point. For per-kind texts like the deleted-head message, a function of the head word fits better than a constant.